The two search windows, the general searcher and the weighing searcher, each carry their own private copy of the same item-model subclass. Its only job is to show translated column titles in the grid header. The copies are identical apart from their names. Each window also reaches its model through a static_cast and raises the header-changed signal by hand. I want one shared way for a search window to give its grid translated header titles. Both windows should use it, so a fix to header handling only has to be made once.

Right now the weighing window defines TWeightRowsModel in an anonymous namespace, and the general searcher defines TSearcherModel the same way. Each is a TItemListModel<T> with a public Titles list and a headerData override that returns Titles[section] for horizontal display roles within range. Both windows hold the model as a std::unique_ptr<TItemListModel<T>>. So in Retranslate each one static_casts down, assigns Titles, and emits headerDataChanged across columnCount() - 1. The logic is duplicated, the cast only works by convention, and the emit can be forgotten.

My plan is one template, TSearcherRowsModel<T>, in the searcher header next to TFormSearcherBase. It inherits the constructors and keeps the titles private behind SetTitles, which stores them and emits headerDataChanged itself. Putting it in the header means the header has to include data/cItemListModel.h instead of forward-declaring TItemListModel. The .cpp files then drop their own include of it. The member types in both window headers change to the derived model, and that gets rid of the static_cast. I'm choosing a template over a non-generic base because the two windows have different row types.

One edge case: SetTitles emits over the titles' size minus one, not the column count. If the title list is shorter than the columns, the extra sections keep the base header. That's the same as before, because headerData still falls back to TItemListModel. An empty list would emit a range ending at -1, which is worth a look. A test should set titles, check that headerData returns them for each horizontal display section, check that out-of-range sections and vertical headers fall back to the base, and check that the header-changed signal fires on every retranslation.